The account dialog sends its account operations to the device through the application-wide logic singleton instead of through the device configuration screen it belongs to. It should go through its owning screen, like the other configuration pages, so that sends follow that screen's device handling.

Right now CAccountDialog::send() returns early when m_operation is empty. Otherwise it calls CGlobalLogic::Instance()->setDeviceConfig with m_loginId, m_channel, m_operationId and the operation bytes. That means the dialog reaches past the configuration screen to the global bridge. Other pages are moving their device requests onto CDeviceConfigWidget, using sendDeviceConfigTo and askDeviceConfigOf, and this dialog should do the same. I'll find the owning screen with CDeviceConfigWidget::of(this) and call sendDeviceConfigTo with the same arguments. The dialog keeps its own login and channel, so I use the explicit variant rather than the bound-device sendDeviceConfig.

If no screen is found, nothing is sent. That matches how the sibling pages handle it. The include of cgloballogic.h is then unused, so I'll replace it with cdeviceconfigwidget.h. A test should check two things: with a screen as ancestor, send() forwards exactly the login, channel, operation id, data and size; with no screen, or with an empty operation, nothing goes out.